The FIFO input tests are unreliable when the program runs under Wine. Wine does not wait for the writer between chunks, so a read can look like end of input, and unread bytes can leak into the next run. The current "did the reader open the FIFO" check does not catch this, so results depend on a race. These tests should skip cleanly under a runner.

The timing tests only record when the first stdout byte arrived, so they cannot show that a pipe receives each full buffer before the program ends. They should check how many bytes had arrived at a given moment, for both terminals and pipes.

Today FifoInput and FifoToPipe skip under a runner only when SKIP_IF_FIFO_NOT_OPENED finds that the writer's reader_came() is false, meaning the program never opened the FIFO. That misses the real problem. Wine opens the FIFO without blocking and keeps it open in its server. A read that comes before the writer's next chunk fails as if the input had ended, and bytes left unread reach the next run. Whether a given run passes therefore depends on scheduling. No check made after the run can tell a clean pass from a lucky one, so both FifoInput and the timing tests should skip whenever has_runner() is true. The reason goes in one shared message. Once that is done, reader_came has no users, so I'll remove it and the flag that write_chunks sets from FifoWriter.

The timing assertions have a second weakness. RunResult keeps only first_out_at, so the terminal test can only say "the first byte came before the second chunk", and the pipe test can only say "nothing came before the writer closed". Neither can express the behaviour I care about most: a pipe gets a full stream buffer as soon as it fills, and not just at exit. To state that, the harness must record every stdout read as a pair of time and running byte total. I'll add out_arrivals to RunResult, filled in Collector::poll_once on each successful read_into. I'll also add out_before(moment), which returns the total from the last arrival strictly earlier than the moment, or 0 if there was none. A count of bytes is a sharper assertion than an ordering of two timestamps.

With that in place, the two hand-written timing tests become one parameterised OutputTiming table. Each row names a stdout target, the chunks, the expected output, and how many bytes must have arrived before the last chunk was written. The rows are a terminal receiving "first\r\n" (7 bytes) at once, and a pipe receiving 0 bytes before "second\n" is written. There is also a pipe fed 400 eleven-byte lines and then "end\n", which must already hold exactly one buffer's worth. The last row is a terminal with the same input, which must already hold all 400 translated lines. The full-buffer figure follows from the arithmetic in its comment: 4096 bytes of 11-byte lines end 4 bytes into line 373, and the 372 LFs become CR LF, giving 4096 + 372. The program gets "-100000", probably a line limit set high enough never to cut the input.

There are some edge cases. Arrivals are recorded when the harness reads, not when the program writes, so one read can merge several writes. Only cumulative totals are compared, which keeps that harmless. The pause between chunks is 1000 ms, which leaves plenty of margin between the first buffer arriving and the final chunk being written. The pipe-waits row now checks bytes before the last chunk was written, not before the close. That is slightly weaker, but it matches the other rows. The terminal rows skip for a different reason than the FIFO ones, so the skip message picks between the two by target.

Other work follows from this. PTY_UNDER_RUNNER moves into the harness header so the stdout-terminal suite and the new table share one wording. That wording explains that Wine's console emulation rewrites the bytes. The milliseconds_after helper loses its last caller and goes away. The comment on the LARGE case should also say that 11-byte lines never fill a buffer evenly.

The table pins down exact counts, not orderings. A terminal must show every copied piece immediately. A pipe must show nothing until a buffer fills or the program ends, and then exactly one full buffer. All of this is checked natively, with clean skips under a runner.